The test suite checks the compiled first sample station ("BOLOGNA CENTRALE" in record 1) in a long run of assertions: its record fields, the approach marks before it, the stop marker, and its bytes in the serialized station file. That run lives inside one station-line test, so any other test that compiles the same sample line would have to copy the whole block. The same checks should be reusable, so every test that compiles this station verifies it identically and stays in step when the expected values change.

Right now the FirstSampleStation test reads the sample station line through the fixture and then checks everything itself. It checks record 1's fields (kind 2, area -450 to 450, the two groups, dwell, flags, scheduled time 39180). It checks approach values 84 down to 81 on cells 4 through 7, and a stop marker with value1 1 on cell 8. Then it serializes stazioni and checks the name length 16 at offset 34+14 and the time at 34+46. These checks are tied to the sample line, not to this one test, so they should sit beside the shared scenario fixture.

I'll move the whole block, including the serialized-file checks, into an inline helper in the fixture header that takes a CompileState. It reads state.stazioni[1] and state.griglia directly, not the fixture's record() and cell() accessors, so any test holding a state can call it, not just ones built on ScenarioFixture. The four approach checks become a loop, 80 + h on cell 8 - h for h from 1 to 4, which gives the same values. The header then needs gtest and common/coding.h for the decode helpers. Since the helper only inspects the state, I'll pass it by const reference.

This test keeps only what is specific to it: cell 8's approach is 0, and the byte at 34 + 50 is 0, meaning record 2 starts right there. It still serializes locally to get that byte. Because the helper's ASSERT_GE only returns from the helper itself, the local indexing at 34 + 50 is not covered by the size bound, 34 + 50 + 34.